The agent's dependency struct publicly offers a way to build the collectors' environment, and that builder fills in its own defaults for the clock and command runner and copies one host-reads handle into the shared environment. That duplicates defaulting Agent::create already does and blurs whether each row gets its own host reads. The dependency struct should stay plain data, with the shared collector environment built only inside agent creation.

Today AgentDeps::collector_env() is a const member declared in the header. It copies paths and blocking, falls back to system_clock() and sys::make_process_runner() when clock or commands are empty, falls back to process_env() for env, and copies host_reads into the environment. Agent::create calls it to build the RowContext. By the time it is called, Agent::create has probably already filled in the clock and the command runner, so those fallbacks are a second copy of the defaulting. Copying host_reads into what every row shares also cuts against the idea that each row's host reads are its own. As a public method, it also invites callers outside creation to get an environment whose defaults may not match what the agent really uses.

I will remove the member from AgentDeps and move the logic into a function in the anonymous namespace, shared_collector_env(const AgentDeps&). It takes clock and commands as they are, keeps the process_env() fallback for env, and leaves host_reads out. A comment will say it relies on Agent::create having set the clock and the runner. The RowContext construction switches to it. I need to check that Agent::create assigns both before building the context, because otherwise a collector would get a null clock or runner. I also need to confirm that a host_reads given once for all rows still reaches them through the per-row path. Any test that called collector_env() has to build its environment another way, probably through a scratch-host helper. Tests should pin down that rows still see the clock and runner the agent was given.